The mouse query only tolerates null for the wheel and buttons outputs in a graphics mode. Callers on the text console that don't care about the wheel or buttons still have to pass storage for them. Null should be accepted for both outputs in every mode, so callers can ask for the position alone.

The header comment on the mouse-position function says wheel and buttons "may be null in a graphics mode". That implies the console path writes through both pointers unconditionally. So a console caller that wants only x and y must supply dummy variables, and passing null there is not allowed by the contract. The failure path also says -1 goes into "all four outputs". That path has to skip a null wheel or buttons pointer too, not just the success path.

I'll make null acceptable for wheel and buttons in both modes. The console implementation (probably in another file) needs the same null checks the graphics path has, on the success path and on the error path that stores -1. Then I'll drop the "in a graphics mode" qualifier from both parameter descriptions, leaving the @return text as it is. Requiring non-null everywhere would break existing graphics-mode callers, so relaxing the console side is the right way round. A test should call the function on the console with null wheel and buttons, both with and without a mouse present. It should check that x and y are filled, that it doesn't crash, and that with no mouse it returns 1 with x and y set to -1.